Building the diary listing is slower than it should be on large diaries, and much of the cost is in formatting and folding each entry's listing line, which copies and scans each line more than needed. Make this faster without changing the output. Every line and every folded piece must stay byte-for-byte identical, because other code matches listing lines exactly against records.

FormatListingLine copies record.Stamp, appends the score part or two spaces, appends record.Text, then scans the whole line twice with std::replace, once for '\r' and once for '\n'. I can reserve capacity up front from the stamp and text sizes plus a small margin and turn both carriage returns and newlines into spaces in a single pass. FoldListingLine is worse. It pushes one character at a time into a scratch string, checks after each push whether it just added a space and the piece is now longer than FoldThreshold, and builds each continuation by concatenating ContinuationPrefix with a copy of the piece. The cut rule works out to this: a piece ends at the first space at offset FoldThreshold or more from the piece's start, and that space is included. So line.find(' ', start + FoldThreshold) gives the same boundary directly. When there is no such space, the piece runs to the end of the line. I can then build each piece once, with the prefix first, and move it into the vector.

The cases that must still match are these. A space at exactly offset FoldThreshold cuts, and one just before it does not. A tail with no later space becomes one final piece. A trailing space ends a piece and creates no empty piece after it. Output stops at MaxPieces. The early return for lines that need no folding stays as it is. Tests should compare both functions against known expected strings for each of these cases, and also cover a negative Score and embedded \r\n in the text.